Decimal and real values bound as row-statement parameters take their type from how the literal reads. A whole amount like "100" becomes an integer, and "100.5" becomes a numeric. A column that mixes whole and fractional amounts therefore produces several parameter-type patterns, and each pattern is a separate prepared shape. Values that come from decimals, reals or zero-is-null numbers should always bind as numeric, so one column keeps one shape.

Today `literalValue` takes only the literal text. When a row statement is being built, it asks `numberType(literal)` and passes that type on to `parameter`. This happens even when `decimal`, `real` or `zeroIsNull` produced the literal. Because `Decimal::toSql()` writes "100" for a whole amount, that value is typed as an integer while "100.5" is typed as a numeric. Rows that differ only in whether an amount has a fraction then get different parameter types, and so different prepared shapes. The header note states the premise I rely on: a bare value stores the same either way, since an integer column takes 100 from both. Forcing numeric therefore changes the shape but not what gets stored.

I add a `numeric` flag to `literalValue`. The typed callers `decimal`, `real` and `zeroIsNull` pass true. `literal` passes false, because arbitrary SQL constants should still be typed as the server would type their literal. The override applies only where `numberType` already recognised a number, so NULL (including real's "NULL" fallback), quoted text and expressions behave as before. The text path when `row_` is null is also unchanged. The header declaration and its comment need the new parameter. Other call sites of `literalValue` probably exist and still need a look. A test should check that a decimal of 100 and one of 100.5 bind with the same kNumeric type and share a shape. It should also check that `literal("100")` still binds as an integer.